When the game's data cannot be found or loaded, the error message box is hard to read: long messages come out as one unwrapped line. That happens both for the missing-data box shown at launch and for the in-game message box. There is a second problem. If the form reports a startup failure after its creation step, the program still opens the window and carries on into an empty black window that just waits to be closed. The game should wrap message text so it reads well. After a failed startup it should quit with an error status, and it should also report the error on the terminal.

In main, when no data folder is found, the program prints data.Error to stderr and passes the raw string to SDL_ShowSimpleMessageBox. SdlHost::MessageBox in the host file does the same with its text. Long paths and explanations then run as one long line in the box. After FormCreate, both the normal path and WatchReplay go straight on to show the window and run. This happens even when the form has hit a fatal problem during creation, such as missing data. The user reads the box the form shows and is then left with a black window.

For wrapping, I'll add a shared WrapMessageText helper in a small platform/message_text header with a kMessageBoxColumns width. Both the early data-missing box and SdlHost::MessageBox will go through it. I'd rather do that than wrap by hand at each call site. The stderr copy keeps the original unwrapped text so logs stay grep-able. For the startup check, the form probably exposes a StartupFailed flag and a StartupError string. That still needs a look in the form code. A small StartupFailed(const TForm1&) helper in main can print "quorvane: " plus the error and return 1. In main the host has already been given the form with Attach. Before returning I'll detach it with host.Attach(nullptr), so nothing on the host side keeps pointing at a form about to be destroyed. WatchReplay never attaches, so it only needs the check before host.ShowWindow.

Tests should pin down the wrapper first: it breaks at spaces within the column limit, it keeps existing newlines, and it handles a single word longer than the width and empty input. They should also cover that a failed FormCreate gives exit status 1 without the window being shown, in both normal play and replay mode.